Files whose 8-bit ISO 9660 names contain bytes 0x80–0x9F are dropped from a continuation today. DOS and Windows tools write such names: in CP437, byte 0x81 is u-umlaut. These files should be carried over with a readable substitute in the name, not passed over.

IsoIdentifier collects the identifier bytes up to ';' or NUL and passes each one to AppendUtf8 as if it were Latin-1. Bytes 0x80–0x9F then become C1 control code points. The name rules reject control characters, so the file's name counts as invalid and the continuation leaves it out. The bytes are not really controls, though. They are probably letters from a DOS or Windows code page, and the true code page cannot be known from the disc. So I won't guess a mapping. I'll turn each byte in 0x80–0x9F into '_' and keep the Latin-1 reading for 0xA0 and above. That way "uX.txt" with 0x81 comes back as "U_.TXT".

On the local-name side, DecodeUtf8 has the same problem: it keeps stray bytes as Latin-1. It should map stray 0x80–0x9F bytes to U+FFFD. The codec tests then need to change, for example overlong "\xC0\x80" now gives "\xC0_". Tests should also pin down that NameProblem accepts "\x81ber.txt" but still rejects a real encoded C1 character, U+0085. A crafted session should continue without any "passed over" line.